A transfer whose completion the phone never confirms is offered again on the next check, and the viewer asks for that completion again every time, with no pause between tries. Transfers that keep failing already wait longer after each failure. An unconfirmed completion should back off the same way, with the pause doubling after each such end. Separately, a transfer cut short because control was revoked did not really fail. Once control is granted again, the phone's next offer of it should be taken at once, not held back as if it had failed.

The retry pause for failing transfers is already pinned down by TransferThatKeepsFailingWaitsLongerEachTime. Its comment gives takes at about 0, 2.2, 5.9, 12.6 and 25.3 s, and checks keep running while the transfer waits. An end where the file is saved but the phone never confirms the completion probably is not counted toward that pause. UnconfirmedCompletionIsNotRememberedAndIsTakenAgain only checks that the completion is asked for again (three or more times), that the file was downloaded once, and that the folder holds a single report.pdf with the first copy. So each check can fire another completion request. The same pause mechanism should apply to this kind of end: it is an end the viewer cannot count as done, and hammering the phone on every check is the same problem the failure pause already solves.

The opposite case is a transfer interrupted by handle_control_revoked. If the pause logic treats any unfinished end as a failure, that transfer gets a pause. After grant_control it would then sit out one or more checks even though nothing went wrong. A revoke is a deliberate stop, much like stop and start, and StopAndStartEndThePauseOfAFailedTransfer already expects the pause to end there. So a revoke-cut transfer must not record a failure or grow the pause. I need to look at where the transfer records its outcome on cancellation and make sure the revoke path ends without a failure mark, and also without clearing anything that stop/start relies on.

For the tests, I extend the unconfirmed-completion test with timing. The first gap between completions must be at least 1500 ms and the second at least 3000 ms. Those bounds leave slack below the roughly doubling schedule the failing-transfer test describes while still proving the pause grows. The other assertions stay: one download attempt and a single file with its original contents.

The new revoke test uses a slow file, 100 KiB in 2048-byte pieces at 0.05 s each, so a .part file exists before the revoke. It then waits for idle and the revoked status, grants control, and requires a second attempt of "slow" within at most one more manifest request. Finally it waits for the downloaded message. I also soften the failing-test comment to "about 36 times", since the exact check count is not fixed.